The test waits are fixed millisecond constants. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, a waited-for child process like the MIME check can overrun and fail the test even though nothing is wrong. The waits should stretch with the environment, while staying sensible limits on normal machines, so that slow runs do not produce spurious failures.

In readBackByMimeParser the test starts the Python MIME check script through QProcess and calls waitForFinished(60000). That is a hard 60-second cap. Starting an interpreter and parsing the eml can take longer on a slow runner. When it does, the QVERIFY fails and we never see the script's actual verdict. The same pattern of fixed numbers appears in the other suites: waits on processes, signal spies, qWaitFor, thread waits, and kWait constants. So the fix belongs in one shared test helper, TestTime::guard, which scales a base timeout. Bumping each literal by hand would just move the problem somewhere else.

Here I include TestTime.h and wrap the 60000 so it reads TestTime::guard(60000). The base value stays where it is so readers can still see the intended budget. Every other waitForFinished call site gets the same treatment. Constants such as kWait lose constexpr, since the value is probably only known at runtime. The QML engine also has to have the helper exposed to it. A test of the helper itself should check that the unscaled case returns the base value unchanged, and that the scaled case only ever lengthens the timeout.